After a game ends, a screen-reader user who presses Space or Return on the target marker's cell only hears "schon versucht" ("already tried"). Nothing tells them the game is over or how to start a new one. Every other press on the board after the end says so. This press should do the same: say the game is over and that Alt+N starts a new game, in both German and English.

Today the form sets the target marker's no-answer text once, in sprichMitScreenReader, as a fixed tr("schon versucht"). The marker still shows the last miss after a loss or a win, so a press there stays silent apart from those words. Other spoken texts already take the game's end into account. GesprochenKeinSpiel and the "already found" text, for example, add "Alt+N beginnt ein neues Spiel" when a game has ended. I'll move this text into the header next to them as a function that takes Spielende. With keins it returns the short phrase. After an end it appends the game-over sentence. Keeping it with the other spoken texts keeps the wording and the translator comments in one place and puts the text under the "Spielregeln" context.

A single text set at startup can't follow the state. So the form needs one place that changes ende_ and also refreshes the marker's text. BitBtn1Click, Verloren and Gewonnen should all go through it instead of assigning ende_ directly. The initial call in sprichMitScreenReader uses ende_. The translations need the new source strings. The keyboard test should walk to the last miss after a lost game and press Space. It should check that the spoken line is the cell name followed by the game-over text, in German and in English, that no sound plays, and that the status line stays unchanged.